Several test files each define their own near-identical class descriptor: a templated one that creates an object, one that creates nothing with a settable identity, and one with fixed super class and category. They drift apart and repeat boilerplate. I want one shared test descriptor in the common test helpers that every test uses, whether it creates an object or nothing.

Today this file has a local Desc template parameterized on the type and on the super class ID. It stores the name as a raw const char pointer and hardcodes "Tests" as the category. The registry tests carry a RecordOnlyDesc with std::string name and category that returns nullptr from Create. Another test has Listed, fixed to REF_MAKER_CLASS_ID with category "Listed". They are three copies of the same ClassDesc overrides. I'll put a single FixedClassDesc<T = void> in the shared framework-test header. Name, super class, class ID and an optional category default to "Tests". Create uses if constexpr with std::is_void_v so that FixedClassDesc<> returns nullptr and any other T returns a new T cast to Animatable*. That needs <type_traits>.

I make the super class a constructor argument instead of a template parameter. Record-only users set it per instance, for example the Gizmo case that reuses a class ID under HELPER_CLASS_ID. Owning std::string rather than a borrowed pointer also covers the long generated names used in the registry tests. Here I only swap the three descriptors to pass HELPER_CLASS_ID or REF_MAKER_CLASS_ID explicitly. The category stays "Tests" through the default. The existing tests should keep passing unchanged.